The linear algebra decides whether the BLAS library's calls may run on several threads at once by checking that the process's lookup of the buffer-claim name finds our own definition. That check can pass while the library's own calls still bind inside the library, for example when it is linked with -Bsymbolic-functions and found through LD_LIBRARY_PATH. Calls then run side by side on shared work buffers. The decision should follow where claims actually arrive. A threaded OpenBLAS, which locks its own claims, should not be needlessly serialised. When calls are serialised, the program should say so once, naming the library file.

Today InitialiseThreading stops a threaded OpenBLAS team with SetSingleThreaded. It then relies on ClaimsAreGuarded, which compares dlsym(RTLD_DEFAULT, "blas_memory_alloc") with the address of our definition. That only tells me what the process's lookup finds. A library whose internal calls bind to its own copy never reaches our definition, even though the lookup answers "ours", so the guard is silently absent. The only trustworthy evidence is a claim that actually arrives here.

So I will probe with a real product. A thread-local counter, incremented in our blas_memory_alloc, sees only the claims made on the probing thread, so other threads cannot skew it. I first run a complex Gemm of order 32. If that claims nothing, because a library may multiply small matrices without a buffer, I run one of order 128. Any claim means the claims pass through this system. If none arrive and openblas_get_parallel exists and returns nonzero, the library is a threaded OpenBLAS locking its own claims, and calls can still run side by side. Otherwise the claims are unseen and calls run one at a time. The header needs a three-valued enum, an accessor that runs the initialisation if needed, CallsRunOneAtATime, and the loaded library's file, probably found through dladdr on a BLAS symbol, returning "" when the system gives no answer. The header comment must now say that the program calls InitialiseThreading before its first product and before it starts threads, since the probe itself is a product. SetSingleThreaded no longer needs to return a value.

The recon program uses the accessor to print one Notice line in the Unseen case, with "unknown" when there is no file. A test should pin several things. The normal build reports claims through this system. A library linked with -Bsymbolic-functions, loaded in its place, reports Unseen and serialises its calls. The notice line appears only in that case. Results should stay identical in every case.